TSWFPlaceObject2 keeps its PlaceFlagHas... booleans as public fields beside the optional parts they describe: matrix, color transform, ratio, name, clip depth, clip actions and character. The two can disagree. A caller can raise a flag with no value behind it, or lower one while the old data stays and can still be written or compared. Each flag should simply report whether its part is present. There should be a way to make each part absent again. Existing readers, the player and the tests should keep seeing the same flags for the same content.

Today each optional part of a PlaceObject2 is stored twice. Once it is stored as data: an optional for the clip actions, color transform and matrix, and plain values for clip depth, ratio and name. Once more it is stored as a public bool such as PlaceFlagHasMatrix. The accessors raise the flag on first access, SetName ties PlaceFlagHasName to whether the string is empty, and ReadFromStream copies each flag bit from the header byte. Because the bools are public, anything can overwrite them. One test sets PlaceFlagHasMatrix and PlaceFlagHasColorTransform directly with no objects behind them. The character-id test lowers PlaceFlagHasCharacter while the id stays. Then WritesClipActions has to check both the flag and the optional, and the player checks PlaceFlagHasMatrix together with MatrixIfAny. Every consumer ends up defending against the mismatch.

One option is to make the flags private and route every write through setters. That still leaves two sources of truth that each setter must keep in step. I would rather drop the stored flags and derive each one from the data. Clip depth, ratio and name become optionals alongside the three that already are. PlaceFlagHasX() returns has_value(). The getters ClipDepth and Ratio fall back to 0 when absent. Name() returns a reference to a static empty string when there is no name. The character id lives in the base class as FCharacterId, so it has no optional to consult. It needs a private FHasCharacter bool, set only by SetCharacterId. PlaceFlagMove has no payload, so it stays a plain public field.

Because flags can no longer be lowered by assignment, each part needs an explicit way to become absent. I am adding ClearCharacterId, which lowers FHasCharacter, and ClearMatrix and the others, each resetting its optional. I am leaving no Clear for the name, because SetName with an empty string already makes it absent. A name read from a file is different. It must stay present even when it is empty, so that the body writes back byte for byte. ReadFromStream should therefore assign FName directly rather than go through SetName.

ReadFromStream has to start from a clean state now that presence is the state. It should reset FHasCharacter and every optional before testing the header bits; otherwise a reused object could keep a stale matrix. When ClipActions().Read reports no usable records, the clip actions are reset instead of a flag being cleared. WriteTagBody should build its header byte from the presence queries. WritesClipActions reduces to the optional plus WritableCount. Assign probably needs a look too, so it copies presence exactly, including absence. The defaulted operator== keeps working over the optionals.

Outside the class, the player's PlaceCommand and the tests move from fields to calls. In PlaceCommand the extra MatrixIfAny and ColorTransformIfAny checks become redundant but harmless. In the character-id test, lowering the flag becomes ClearCharacterId. The test that raised flags with no objects now calls Matrix() and ColorTransform(), which create the identity and a neutral alpha transform. That is what the old flag-only source wrote anyway, so the expectation is unchanged.

The tests should pin down several behaviours. Every flag combination must round-trip, with PlaceFlagHasCharacter() matching bit 0x02. Touching an accessor must make its part present. SetName("a") then SetName("") must report the name present, then absent. An empty name read from a file must survive a write. Assign must leave the target without a matrix or ratio when the source has none. A cleared character id must leave the stored id alone during ChangeCharacterIDs.